The test helper that double-clicks a picture to open its large view sometimes returns the wrong view, or none at all. It assumes the newest window is listed last, but the application's window list has no guaranteed order. The helper should reliably return the view that the double click actually opened.

Right now doubleClickOpen records only how many views openViews() reports, double-clicks the centre of the picture with QTest::mouseDClick, then checks that the count rose by exactly one. If it did, it returns views.last(). That last step assumes the application's window list puts the newest window at the end. It makes no such promise. When another view is already open, the helper can hand back an older LargeView, and later assertions then check the wrong window.

My fix is to keep the full list of views from before the click instead of just the count. After the click I take the current list, drop every view that was already there, and return the single one left. If zero or several new views appear, the helper returns nullptr, as the old size check also did. I prefer this to sorting windows by some creation marker, because I would have to invent that marker. A test should open a second view while a first is still open and check that the returned view is the new one.